BufferedImage::maskByImage has no test that checks which pixels it makes transparent. I want coverage showing that it clears only pixels whose colour matches the mask, leaves differing pixels opaque, and leaves pixels beyond a narrower mask alone. Otherwise a regression there could go unnoticed.

The BufferedImage tests cover the alpha flag and flattening, but nothing checks maskByImage. That function compares an image against a mask image and makes matching pixels transparent. I want to pin down three things. A pixel whose colour equals the mask's at the same position loses its alpha. A pixel the mask recolours keeps full alpha. Pixels outside the mask's extent are never compared. The call should also leave hasAlpha() true afterwards.

For the test I build the image with numbered(3, 2) and the mask with numbered(2, 2), so column 2 lies beyond the mask. The two images are probably filled the same way at shared coordinates, so (0,0) should match; the assertion will show whether it does. I set mask pixel (1,1) to 0xFF777777 so it differs. Then I check alpha 0 at (0,0), and alpha 255 at (1,1) and at (2,1). Only the top byte is checked, since the colour channels are not what is under test.